The two-sum error computation (the exact rounding error of a + b given its rounded sum) is written out by hand in several places: inside ExactSum, in SumOfThree, in OutputCodeZero's tail, and in OutputWriter::SetPairFromFile's bzeroTail_. Each copy repeats the same delicate floating-point expression with its own temporaries. That makes it easy for one copy to drift from the others, and hard to see that they all compute the same thing. The wanted outcome is one definition that every caller shares, with results that do not change.

Today ExactSum computes bb = s - a and then checks whether (a - (s - bb)) + (b - bb) is zero, returning false first if s is not finite. SumOfThree repeats the same expression to get e, with a comment saying ab + e = a + b. OutputCodeZero repeats it to fill *tail from fileZero, moved and z, and SetPairFromFile repeats it once more for bzeroTail_ from fileZero_, moved and bzero_. These are four copies of Knuth's two-sum error term. The evaluation order matters here, because the compiler must not reassociate these operations. A slip in any one copy would silently break the exactness tracking.

I'll pull the error term into a single helper, SumError(a, b, s), which returns the value that s plus it equals a + b exactly. ExactSum then becomes a thin wrapper: s must be finite and SumError must be zero. Keeping the finiteness check in ExactSum, not in SumError, matters. The tail callers always used the raw expression with no check, and SumOfThree computed e without one too. Putting the check into the helper would change what those callers produce when the sum overflows. I considered having ExactSum return the error through an out parameter instead, but the callers want the value itself, not a yes/no answer, so a plain function that returns the double fits better. The argument order must match the old code at each site: the first argument is the one subtracted from the sum to form bb. That means fileZero before moved, fileZero_ before moved, and a before b.

Since the arithmetic is the same, results should be bit-identical. Tests should pin down known two-sum cases, for example 1.0 plus a value below half an ulp, where the tail equals the dropped part. They should also check that SumOfThree's exact flag and the bzero tail stay the same on existing inputs, and that an infinite sum still makes ExactSum false.